Code formatting across the sources is inconsistent. Some short functions sit on a single line with their body, and some long constructor initialisers run past the column limit. The layout should follow the project's formatter settings everywhere, so that running the formatter leaves the file untouched and review noise goes away. Behaviour must not change.

This file is the resource helper in the platform namespace. It keeps a few one-line function definitions: initEmbeddedArt, which calls Q_INIT_RESOURCE(art); hasResource, which looks up the lower-cased name in resourceIndex(); and loadBitmap, which forwards the number as a string to loadPicture. The ResourceNotFound constructor also builds its German message on one line that is too long. The current formatter configuration probably disallows short functions on a single line and enforces a column limit, so this file and the riddle forms, such as the Krypto and Ostern constructors, drift from it.

I re-run the formatter and do not hand-edit a different style. That way every file converges on one rule. Each function body gets its own lines, and the runtime_error initialiser wraps after the opening parenthesis. Nothing semantic moves. The message text, the lower-casing in hasResource and the number-to-name mapping in loadBitmap all stay the same. The existing tests, including the new calendar test, should pass unchanged. A format check in CI would keep the files from drifting again.